When the capture executable is given its network capabilities the wrong way, as effective from the start (setcap cap_net_raw,cap_net_admin+ep) instead of permitted only (+p), the thread that reads and decodes bytes from the network runs with those capabilities effective. That thread takes untrusted input from any host and needs no capability once the socket is open. Even with this mistaken setup, the capture thread should hold no effective capability, and the privilege test should cover that case next to the +p and no-capability cases.

The privilege test today runs the program as user nobody, never setuid, in two copies. In one, the file capabilities give CAP_NET_RAW and CAP_NET_ADMIN as permitted only. The other has none. ExpectStartedAsUnprivileged checks that the effective set is zero at start. The +p test then opens, starts and stops capture twice, and asserts through ThreadsWithEffectiveCaps that no thread in the process holds an effective capability. That covers the intended setup. It says nothing about +ep, where the process starts with the capabilities effective.

Under +ep the capture thread is created by a thread that already has them effective. It probably inherits that effective set, because nothing in the thread's start path lowers it. So I am putting a DropEffectiveCapabilities call at the top of CaptureThreadProc in the capture engine, before the message queue is set up. The call clears the effective set for that thread only and leaves the permitted set in place. Dropping in the thread itself, and not in the caller before Start, matters. Under +ep, and probably under root, the calling thread keeps its effective set, and Open may depend on that. Lowering it process-wide is a separate decision that this change does not make. Keeping permitted means a later Open can still raise the capabilities.

For the test, the two scenarios share almost all of their body, so I am pulling the open/start/probe/stop sequence into CaptureOnce. It takes the caller's expected effective mask, nCallerEff. After Open, the calling thread must still show exactly that mask: zero for +p, kNetCapsMask for +ep. It also records the thread ids from before Open, collects the new ones after a probe datagram is delivered, and requires that set to be non-empty, since that is the capture thread. It requires that none of those new threads holds an effective capability. Only when nCallerEff is zero does it also demand that no thread at all holds one, which keeps the stronger +p guarantee intact. The permitted set must remain kNetCapsMask either way, because the next Open needs it.

ThreadsWithEffectiveCaps becomes WithEffectiveCaps and takes a set of ids, so it can check only the new threads. The no-capability test then passes ThreadIds() explicitly. ExpectStartedAsUnprivileged gains an nEffective parameter so that the +ep copy can assert it really started with the capabilities effective. Without that check, a wrongly set-up +ep binary could pass vacuously. The existing callers pass 0.

One edge case: "new threads" is measured as any thread that appears between Open and the probe being seen. If the engine or toolkit spawned some other helper thread in that window, it would also be required to hold no effective capabilities. That is stricter, but it is a fair requirement. Another edge case: ASSERT failures inside the helper only abort the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. The +p test still loops twice so that a second Open proves the capabilities can be raised again.

The new test, WithEffectiveFileCapabilitiesTheCaptureThreadHoldsNone, runs one capture with the probe "effective-from-start". privilege_test.sh still needs a look. It has to build a third copy with +ep and route the new test only to that copy, so each copy runs just the test that matches its setup. The header comment describes the three copies.